Two test files each define their own identical helper that runs a request and returns the message of the HttpError it throws, or "(no error)" if nothing is thrown. This duplication should go: the helper should live once in the shared test support header, so every test uses one definition and no copy can drift.

Right now two test translation units each define errorOf in an anonymous namespace. Both copies take a std::function<void()>, catch HttpError and return what(), and otherwise return "(no error)". One copy sits next to a Client struct and one next to a Service fixture. The bodies match exactly, so any change to how errors are reported would have to be made in both places. The shared test header already collects helpers such as writeFile and readFile, and it is the natural home for this one.

I'll move errorOf there as an inline function, since the header is included by several test files and needs to stay ODR-safe. It refers to HttpError, so the header has to include collect/httpclient.h itself. The header probably also needs <functional> and <string>; I still need to check whether those are already included or pulled in indirectly. After the move I delete both local copies. Those files seem to use namespace loopback already, and I should confirm that the helper's namespace resolves there. The return strings stay exactly the same, so existing assertions should pass unchanged.